The benchmark code has several copies of the same "abort with a message on failure" helpers. The shared pair-database benchmark header has its own pair, the link benchmark keeps a private copy, and the "fill the table with N pairs of three disks" SQL loop is written out twice. When the check or the fill changes, every copy has to change with it, and the copies can drift apart. I want one shared set of failure checks and one shared way to fill pairs across all benchmarks, with no change to what each benchmark measures or how it reports failures.

Today the pair-property and pair-status benchmarks in this file call `benchMust` everywhere. They use the one-argument form on a `CZuError` from the service calls, like `setPairProp`, `getPairProps` and `setPairStatus`. They use the two-argument form on raw `DWSimpleDBConnObject` return codes. Both forms are defined inline in the shared bench header. The link benchmark has its own `mustSql` that does the same thing: it passes on 0 or `DWSQL_NO_ROWS`, and otherwise prints "SQL failure" with the connection's last error text and aborts. Both `BM_GetAllPairs` and `Anchor::fill` also contain the same INSERT loop into BlrPair and BlrDisk. That duplication is the whole problem. Nothing is broken yet, but the copies are maintained separately.

My plan is to move the checks and the filler into a common setup header, "BenchSetup.h", which the pair-db env header now includes. The checks get the plain name `must`, overloaded for `CZuError` and for `(int, const DWSimpleDBConnObject&)`, and the filler becomes `fillPairs(int)`. I could instead keep `benchMust` and make the link benchmark include the pair-db header. But that header pulls in BlrDB, BlrDBSvc, the client directory and the env struct, which the link benchmark has no need for. A small neutral header is the better home, and a short name reads fine once there is only one definition.

For this file the work is mechanical: every `benchMust(...)` becomes `must(...)` with the same arguments, so overload resolution picks the same behaviour as before. The service calls return `CZuError`, and the raw calls (`openSQLConnectionUsingDbName`, `startTran`, `execQuery`, `ibindstruct`, `endTran`) return ints and pass the connection. I deliberately leave the unchecked calls alone. `conn.getNextRow()` stays unchecked in `BM_RawSetPairStatus`, and the row-counting loops still stop on a nonzero return. The Env constructor that seeds 25 properties also switches to `must`.

One edge case is that `DWSQL_NO_ROWS` must stay accepted in the shared SQL overload. Otherwise a read that finds nothing would start aborting benchmarks that currently tolerate it. The CZuError overload should still print `AsString()` and abort. Every other file that used `benchMust` or `mustSql` has to move over at the same time: the pair-db header, the get-all-pairs benchmark and the link benchmark's `rawRowsMs`, `benchList` and `benchScrape`. I also need to check that no file still refers to the old names, and that `fillPairs` runs after the schema exists. In `benchList`, the Anchor is constructed before `fillPairs`, the same order as the old `anchor.fill`.

There is little to test beyond building and running the benchmarks. They should compile with no leftover references to the old names. Each benchmark should still run to completion, and `BM_GetAllPairs` should still return exactly `state.range(0)` pairs without hitting "short answer". A failed SQL call should still abort with the same "SQL failure" message.